After a workout is stored or applied in the workout list, its row is highlighted but does not become the current row. As a result, Export, Delete and the keyboard keys do not act on it until the user clicks it again. Export and Import also open their file dialogs in an arbitrary folder. The stored workout should be the one these actions act on, and both dialogs should start in the user's documents folder.

Right now `selectRowById` finds the row through `workoutTableModel->rowOfId` and calls `select` on the selection model with Select|Rows. That highlights the row but leaves `currentIndex()` invalid. `on_exportWorkoutButtonClicked` returns early when the current index is invalid, so Export does nothing, and Delete has no row to act on. The fix is to use `setCurrentIndex` with the same flags, so the row is both selected and current. Making it current probably fires the current-row handler that loads a workout. The workout just stored is already the current workout, so I first tell `lastRowHandled` to remember that row's id, and the reload is skipped. If `rowOfId` returns a negative row, the function still returns early.

Both file dialogs should open in `documentsFolder()`, using the same constructor form as the activity and file-transfer forms. Existing tests that assert no current row after an add or apply need updating: `addEditCancelThroughEditor`, `clickAfterListChangeLoads` and `focusBackKeepsChosenWorkout`. The last one should also check that Delete now asks about the applied workout. A new test should pin down that Export straight after Apply writes the file.